Saving from the capture preview writes the wrong thing in several ways. A name with characters outside the system code page, such as Japanese or German umlauts, does not arrive intact. A typed extension is ignored, so "photo.bmp" can end up holding JPEG data. If a newer capture replaces the main canvas while the preview is open, Save writes that canvas instead of the picture the preview is showing. The file on disk should match its name, keep any Unicode characters exactly, and contain the image the user is looking at.

Today each Save from the preview opens a fresh "Save Image" dialog. Its file type follows whichever option button is set at that moment, OBitMap or OJpg. The existing test pins that down, and also pins the current choice to write whatever is on FrmMain->Pic: it changes the canvas to a 90×60 capture while the preview is open and expects a 90-pixel-wide file. That is wrong from the user's side. The preview shows one capture, and Save should write that one, not whatever a later capture put on the main form. In the test the preview's picture is 1000 pixels wide, so the saved file must load back at 1000.

The second problem is the name. The encoder is probably chosen only from the option button, so a typed ".bmp" under a JPEG choice gets JPEG bytes. The path may also pass through a narrow, code-page string somewhere between the dialog and the writer, which would mangle names like 写真-1.jpg or Bilder-äöü.bmp. I need to keep the path wide all the way to the file write, and that part of the code still needs a look. Then the rule: a recognised extension, compared case-insensitively so "c.JPEG" counts, decides the format and overrides the option button. Any other extension, such as "d.png", is treated as part of the name, and the chosen format's extension is appended, giving "d.png.Jpg". The trailing ".Jpg" spelling is what the test will expect, so the appended extension has to match it exactly.

I prefer this over forcing the extension to match the option button or rejecting mismatches. The user typed a name on purpose, and a file called .bmp should open as a bitmap. Appending rather than replacing an unknown extension means I never silently drop part of what the user typed. I am not adding a PNG writer, because only BMP and JPEG exist as choices.

Edge cases. With cancel, nothing is written and the preview stays visible. Each dialog still proposes an empty name and keeps the "Save Image" title. The type filter still reflects the option chosen at the moment of Save, even when the typed extension later overrides it. When the extension is appended, no file under the bare typed name may appear, so "d.png" itself must not exist.

The test becomes a table of cases: a plain bmp name, a CJK name ending .jpg, an umlaut name ending .bmp under the JPEG choice, an upper-case .JPEG under the bitmap choice, the .png that gets the suffix, and the cancel. For each case the test checks the magic bytes at the path actually written; for each case that saves, it also checks a width of 1000 to prove the preview's picture was saved rather than the newer canvas, and checks that the typed path exists only when it is the written one.